The C++ sources are laid out by hand and inconsistently. Some short functions sit on one line and others are expanded. Some case labels and if/else chains are crammed onto single lines. Wrapping ends at different widths from file to file. The project wants one automated formatting style applied across the library, tools, benchmarks and tests, so that layout noise stops showing up in reviews. Behaviour must not change.

In this test file, `settle()` is a one-line body that sleeps 100 milliseconds. The level-name map in the `LogHeader` test is aligned by hand. The concurrency test's `logText` call wraps its concatenated string at a narrower width than the rest of the project uses. The other sources have the same kinds of drift. `log_level_name` has `case` labels flush with the `switch` and the `return` on the same line. The option parser chains `if`/`else if` with the statement on the same line. There are one-line function bodies and split string literals. The sensible fix is to run the formatter over every source and accept what it produces. Fixing a few spots by hand would only keep the drift going. The style I want expands short function bodies, indents `case` labels, moves bodies of brace-less branches onto their own line, and uses a wider column limit. Under that wider limit the `logText` argument fits on one continuation line, and the map initializer gets aligned columns.

The edge cases are semantic. Adjacent string literals must still join into the same text. Brace-less `else if` chains must keep their pairing. Lambdas passed to constructors must capture the same things. None of this should change, so the rebuilt tests, such as the level-name map and the every-line-once concurrency check, should pass unchanged. A whitespace-only comparison of the files would confirm that only layout moved.